The test host's editor window is locked to the size it is created with. Now that the editor can be scaled, the plug-in asks the host to resize the window. The host ignores that request, so a scaled editor ends up clipped or surrounded by empty space. The host window should take each size the plug-in asks for, and the user should still be unable to drag it to other sizes.

Today HostWindow::create sets min and max size hints to the same width and height, so the window manager keeps the window at exactly that size. Nothing can change it after that. The host callback is about to receive audioMasterSizeWindow, with the width in index and the height in value. Passing that to XResizeWindow alone would not work: the old hints would still pin min and max to the first size, and the window manager could refuse or undo the resize. So I'll move the hint setup into a private fixSize helper that create keeps calling. A new public resize will call fixSize with the new dimensions first, then call XResizeWindow and flush, so the request reaches the server right away. The window stays fixed to the user, but at its new size.

resize returns false when there is no window yet or when either dimension is zero or negative. That false should become a 0 reply to the plug-in. The header needs the declarations. The callback probably reaches this through a resizeEditor hook on the host, and that wiring still needs a look. A test should check that a resize request yields the new geometry and that bad sizes are rejected.